The PGN reader treats only a line feed as a line end; a carriage return counts only when it comes just before one. Files from old Macintosh software, which end each line with a lone carriage return, therefore read as a single endless line and lose their games. Files pieced together from several sources can also mix the three styles. The reader should accept LF, CR LF and a lone CR alike, so that every style gives the same games and reports bad games at the same line numbers, whether read from a file or from text.

Today takeLine looks with memchr for the first '\n' within a window of at most kLineCapacity + 1 bytes. It takes the line through that feed if the feed falls before kLineCapacity, or if a '\r' sits just before it. Otherwise it copies up to kLineCapacity bytes, stepping back one only when a CR LF would otherwise be split across two reads. Afterwards it strips a final CR before the LF. A lone '\r' is never a terminator, so a Mac-style file runs together into capacity-sized chunks.

I'd rather scan once, with std::find_if, for whichever of '\n' or '\r' comes first, than bolt a second memchr onto the current branching. If that character lies inside the window and before kLineCapacity, the line's text plus a line feed fits the buffer. I copy the text and write '\n' myself. The raw step is two bytes when a '\r' is followed by '\n' within the available data, and one byte otherwise. A longer line is cut at kLineCapacity and carries on in the next read. The old "don't split CR LF" adjustment is no longer needed, because a CR at the start of the next read is itself recognised as a line end. The check at + 1 < available means a CR that is the last byte of the available data counts as a lone CR. I still need to confirm that topUp leaves the following byte in reach when more input exists. One ambiguity can't be avoided: a lone CR followed by an empty LF line reads as a single CR LF.

The comments on current() and m_line should be updated to say that every line end comes out as one line feed. A test should take the bundled sample with a bad game inserted, write it with LF, CR LF, lone CR and a mixed sequence, and expect identical games and error lines from both openText and openFile.